Applying a find-and-replace records its undo step and refreshes the grid through its own hand-written sequence rather than the path ordinary cell edits use. Replacements should be committed and displayed exactly like any other edit, so undo history and display stay consistent.

Today applyReplacement builds its status note, then calls mSession->finishStep(), passes made.cells to mFile.makeStep, returns the note early if that fails, and otherwise takes the newest step from mFile.steps() at index stepsDone() - 1, calls showCells on it, and scans its cells for the first record with a saveProblem to put in the status text. The middle of that is a copy of what committing any batch of cell changes needs. If the general edit path ever does more, or does it in a different order, replacements quietly drift from it. I want to route the cells through one shared routine, applyCells, which probably ends the session step, makes the file step and shows it, returning whether a step was made. I still need to check that it covers exactly finishStep, makeStep and showCells and nothing that would break replacement.

The early return when no step is made stays, so a replacement that changes nothing still reports its note. The save-problem scan still reads the latest step afterward, which is only valid because a false result returns first. A test should run a replacement and confirm one undoable step appears, the changed cells are shown, and a record with a save problem sets the status text.